Test helpers are copied between test files and have started to drift apart. The colour-swap helper handles en passant in one place but not in another, and the learning-record builders differ too. Each helper should live once, shared by the tests, so all tests exercise identical positions and records.

This tablebase probe test defines its own ColourSwapped, and that version mirrors the en-passant square. A scanning test in another file has a near-identical copy that mirrors the pieces, swaps the counts and flips the side, but never sets ep in the result. Because the two copies agree on everything else, the gap is easy to miss. A swapped position with an en-passant square would be probed differently depending on which copy a test used. The cure is to keep the en-passant-aware version, declare it in the fixture header next to ProbeArgsOfFen, and define it in the fixture source.

I then delete both local copies, this file's and the scanning file's, and keep the comment with the declaration. Both files probably include the fixture header already, but I still need to check that. The learning tests have the same problem: NumberedRecord and Numbered are two builders with the same job. I move NumberedRecord into the shared temp-dir header as an inline function and have the kill test's check compare the full encoded record, not just the slot key and depth. Any test that swaps a position with en passant should check that the square is mirrored.